The records parser and the setup filter each carry their own copy of the same low-level machinery. That covers the small hash table that maps a parent node and an interned element name to a path node, the guess at which child comes next, and the head/tail trick for copying fewer than 16 bytes. The records parser also has its own step-by-step libxml2 SAX run. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. Both parsers should share one implementation, with behaviour and results unchanged.

Today both files hash a parent index and an xmlChar pointer from the libxml2 dictionary into node_slots open-addressed slots. They probe linearly until they hit a negative slot. Before probing, they try a prediction: the `next` of the previous sibling, or the parent's `first` when there is no previous one. When the lookup finds a node, the guess is updated. add_node probes for a free slot and overwrites the same prediction. The two versions differ only in field names and types. The records parser keys on `path_node::name` and stores `next`/`first` as int16_t. The setup filter keys on `filter_node::key` and stores them as int. Beyond that the code is word for word the same, and so is copy_piece's short branch compared with copy_bytes.

The fix I want is one shared header for the node table and one for the short copy. Both parsers then call into them. The key member differs per file, so the child lookup takes a pointer-to-member as a template argument: child<&path_node::name> here and child<&filter_node::key> there. The context types also differ, so the helpers have to be templates over the context and rely on the same member names: node, prev, nodes, node_slot. I prefer this to a common base struct. The contexts already share those names, and the records context holds much else, like entry_path, that the filter has no use for. The `next`/`first` width difference must survive. The shared code has to write through whatever type the node declares, not force int16_t or int.

node_none becomes an alias of the shared sentinel rather than a separate -1. That way a mismatch cannot creep in between what the helpers return and what callers compare against. Each file keeps its own node_max and node_slots for now. Whether the shared code reads the table size from the context's array or from its own constant still needs a look, because the hash mask assumes a power of two.

I also move the records parser's sax_parse next to the node helpers. It creates a memory parser context, copies the handlers into parser->sax, and points ctx->dict at parser->dict for the duration of the parse. It returns 0 for well-formed input, otherwise errNo or -1. It frees any myDoc, and it returns -1 when no parser can be made, as with a null buffer or a length of 0 or less. The node table relies on dictionary pointer identity, so the filter probably needs the same entry point. Whether it already does its own thing there is worth checking before I change its call.

Edge cases to keep intact: child returns node_none when the current node is negative, which is the slow-path state past node_max. The prediction test compares only the name, which works because the guess always comes from the parent's own chain. Insertion must update the prediction for ctx->prev, not for the new node. copy_short has to handle 0 through 15 bytes. For 8 to 15 it uses two overlapping 8-byte moves, for 4 to 7 two 4-byte moves, and below that it copies byte by byte, so n of 0 writes nothing.

Tests should pin down that both parsers produce identical output before and after on documents with repeated sibling order, reordered siblings, and enough distinct paths to exceed node_max. Short copies at every length from 0 to 15 should match memcpy. sax_parse should keep its return values for well-formed, malformed, null and zero-length input.